The project headers included by this unit test file are listed in no particular order. That makes the file harder to scan and tends to cause noisy merge conflicts when includes are added. They should be sorted alphabetically by path. Nothing else about the file should change.

The file currently pulls in its "runtime/..." headers in a jumbled sequence. The core datatype header comes first, followed by the word and string datatype headers. Dispatch, memory manager and the core headers are interleaved after them, and the eval stack sits between core headers. The standard headers at the top, like cstring and string, are already in a separate group. The test support header closes the list. I want the runtime block ordered lexicographically by path: actions, then core, then datatypes, then eval, then memory. The standard group stays as it is. The tests support include stays last, which is also where it falls alphabetically.

This is a pure reordering. The same set of headers is included before and after, so no declarations are gained or lost. The only risk is a header that quietly depends on something included ahead of it. If the reordered file stops compiling, that exposes a missing include in one of those headers, and it should be fixed there rather than by reverting the order. No test behaviour changes. The check is that the test file still builds and its existing tests pass unchanged.